The file-local helper functions across the codebase, the benchmark sources included, use lowerCamelCase names such as saleno, replyBody and fixture. Free functions elsewhere in the project are being moved to UpperCamelCase, so these helpers now read as the odd ones out and break the naming rule the project wants to follow throughout. Bring the helpers in this delivery-list benchmark in line with that convention, so every non-member function is capitalised the same way. Benchmark behaviour, the fixture data and the registered benchmark names must stay exactly as they are.

This benchmark builds a shared fixture. The fixture fills MEMBER with kCustomers rows, and every tenth row below kOrders*10 gets a sale number that matches one of the kOrders orders in the canned reply. The fixture also sets a fixed Korean time, builds a DeliveryListPanel and keeps the reply body. Three helpers in the anonymous namespace do this work: saleno formats a sale number from an index, replyBody builds the JSON reply, and fixture lazily creates the single g_fixture. Both BM_LoadDeliveryList300 and BM_UpdateElapsedMinutes300 get their state through fixture().

Nothing here is broken. The need is consistency. Free functions across the project are being renamed to UpperCamelCase, for example Describe, IsHttpAnswer, EnsureDir and LogNow in other sources. The other benchmark that shares this fixture pattern gets the same treatment, with PhoneOf, Intake and SharedFixture. This file should match so that the two benchmarks stay parallel.

The renames are saleno to Saleno and replyBody to ReplyBody. For fixture, a plain Fixture would collide with the struct Fixture, and that name is already taken. So I rename it to SharedFixture, which also says that every benchmark reuses one lazily built instance. That is the same name the sibling benchmark uses, which keeps the two files alike.

Every call site has to follow. Saleno is used both when the JSON rows are built and in the ternary in the MEMBER insert loop. ReplyBody is used in the body member initializer. SharedFixture is used in both benchmark functions. The BM_ function names stay as they are, because Google Benchmark registers them under those names and scripts or result comparisons probably key off them. Fixture members that are Qt-style methods, such as setKoreanTime and fillFromReply, belong to other classes and are not part of this rename. All of these helpers sit in an anonymous namespace, so nothing outside this translation unit can refer to them. Missing even one call site would only cause a compile error here, not a silent change in behaviour.

No new test is needed, because the behaviour must be identical. What I should confirm is that the benchmark binary still builds and lists the same two benchmarks. The loaded data should also be unchanged: the same sale-number format, the same matching between orders and MEMBER rows, and the same reply body. A run should show comparable timings, since nothing in the measured loops changes.